The host keeps its vocabulary as two tab-separated tables, a term table and a phrase table. Today we can split them into rows, but there is no way to turn them into a usable vocabulary. We need one entry point that takes either table, or neither, and returns a validated vocabulary on top of the built-in English default. A bad row should be refused with the same message the vocabulary file gives, pointing to the row by its position among the data rows. Without this, host-supplied tables cannot be loaded, and a mistake in them cannot be traced.

Right now `HostVocabulary::TabRows` takes optional text, a table name and the required columns. It checks the header and returns one `TabRow` per data row, as column-to-value pairs. Separately, a client vocabulary file (JSON with "terms", "phrases" and "version") is read by the existing `Parse` overload. That reader already handles validation, defaults, the merge over the English default and the "/terms/<n>"-style error paths. Nothing connects the two, so a host holding tables has no way to get a `HostVocabulary`.

I could build `HostTerm` and `HostPhrase` objects directly from the rows. That would copy every rule the file reader enforces: allowed kinds, required fields per kind, the printable-ASCII check, the "*" default for an empty agent, and the framing-phrase-without-canonical rule. It would also need its own error wording. Instead I'll add a static `Parse(optional terms, optional phrases)`. It reads both tables with `TabRows` (named "lexicon" and "phrase table" with their four columns), writes the rows out as a vocabulary document through `JsonWriter` with `version` 1, and hands that text to the existing parser. Each row becomes an object whose keys are the column names. The array index is then the data-row index counted from 0, which is exactly the position the message should name. I'll emit the keys in a fixed order, "phrases", "terms", "version", probably matching how the file is written canonically. That still needs a look at whether the writer cares about key order.

Order of failures matters. I'll read both tables' headers before writing anything, so a header fault in the phrase table is reported even when the term table has a bad row. Blank lines must not count as rows. A row after blank lines should still be "/terms/1", which depends on `TabRows` skipping them, and I should check that it does. A row whose named cells are all empty probably yields no "kind" key, so the reader should complain at "/terms/0/kind". A short row missing "to" should fail on the row itself. With no tables at all, the result should be the English default, with no terms or phrases, senses present, and both switches on, the same as `HostVocabulary(true)`.

The header needs a declaration with a comment describing the columns, the table names used in messages, and the error paths. The implementation file needs the column arrays, a version constant, and a small `WriteRows` helper. The behaviour then depends on whatever defaults the file reader applies, which is the point.

Tests should pin down several things. The no-table case should compare `Canonical()` against the English constructor. A parsed example should check kind, from, to, the "*" agent default and the phrase text. A table of refused inputs should cover the prefixes "/terms/1/kind: ", "/terms/0/kind: ", "/terms/0: ", "/phrases/0: " and "/terms/0/from: ", each with `ErrorKind::kFormat`. One more test should confirm that the exact header message "phrase table: the header has no 'canonical' column" wins over a bad term row.